The email-settings round-trip test rewrites branch 1's stored email password under its own custom key and leaves it that way. The other tests in the suite read that value under the default key, so their results depend on test order. The test should leave the row as it found it.

Right now ConfiguracoesVoltamIguaisESenhaNaoFicaEmTextoPuro puts a custom mailKey into the settings and then saves and reads back the email configuration. That rewrites PasswordEmail in cadparametos for CodFilial 1, and nothing restores it. Any later test that reads branch 1 under the default key then gets a value it cannot use. I will read the original column value before anything else runs. A small local struct holds the Db reference and that value, and its destructor writes the value back. A cleanup statement at the end of the test would be skipped whenever an ASSERT returns early, but the destructor still runs.

One edge case is a NULL original. I restore through toString, so NULL probably comes back as an empty string rather than NULL, and I should check whether that difference matters to the other tests. The custom mailKey stays in app->settings() after the test, and that still needs a look. The test should pin down that running it before the other email tests leaves their results unchanged.